The EDX and PathPro exporters each carry their own private copy of the routine that writes one angle/level line of a pattern. The copies differ only in the separator (comma or tab) and the number of decimal places. Having two copies means a fix to sign handling or level formatting has to be made twice and can drift. I want one shared point writer used by both exporters, with the output of each format left unchanged.

Right now BuildEdx has an anonymous-namespace AddPoint that clears the reused line buffer. If the angle is negative, it writes a leading '-' and then the absolute value through AppendInt. It then adds a comma and appends the level through AppendSignedLevel with 3 decimals. BuildPathPro has a near-identical AddPoint that uses a tab and 2 decimals. So the only real variation is the separator and the precision. I'm replacing both with one shared AddAnglePoint that takes the separator string and the decimal count explicitly. I prefer this to a format enum or a per-exporter wrapper: the call sites then state their own convention inline and stay readable. The helper has to live in a common header and source alongside AppendInt and AppendSignedLevel, and both exporters include it. Its body must keep the manual minus-then-magnitude handling exactly, so negative angles such as -k in the EDX front cut and j - 360 in the PathPro vertical cut print as before.

Every loop keeps its current bounds and data source. EDX still reads AzimuthAt and ElevationAt, and PathPro still indexes Elevation directly. Only the call changes. Tests should compare full EDX and PathPro output for a known record against the current output, byte for byte. They should cover negative angles, the 0 and 90 boundaries, the separators, and the 3- versus 2-decimal levels.